Two places, a window test and a screenshot-saving helper, each hand-write the same little event filter. It lets them look at the status label every time a queued call reaches an object during a switch. Keeping two copies lets them drift apart, and a forgotten removal of the filter is easy to miss. I want one shared way to run a check on each queued call. It should clean up after itself when it goes out of scope.

Right now TheStatusRowCountsTheConversationsUp declares a local StatusWatcher struct with a std::function. Its eventFilter calls the function on QEvent::MetaCall and returns false. The test installs it on the application, then clicks the action button and settles, then removes it by hand. saveSwitchUnderWay has the same struct, named Watcher. It installs it on the delegate, and there I see no matching removal in its lines. Both copies do the same job, so I'm moving it into a support header, support/queued_calls.h, as QueuedCallWatcher. It takes the object to watch and a callback, installs the filter in its constructor and removes it in its destructor.

An RAII object fits better than a shared helper that still needs a manual install/remove pair. In the window test I put the watcher in its own block around the click and settle, so the filter is gone before the assertions run. The filter must still return false so that queued calls are delivered as before. The test must still show that an intermediate status such as "正在切到 TEVRUN API... 20/40" is seen between reports, and it must still check the final status text.